Scripts that call a movie clip's loadVariables or unloadMovie method do not work today. Only loadMovie and a handful of other clip methods are available. Clip content that loads variables from the movie's folder, or that unloads itself or another clip, should behave as the language reference describes.

The kMethods table lists the MovieClip methods that get a ClipMethod<Index> binding. It has loadMovie but not loadVariables or unloadMovie, so calling either on a clip probably finds no method and does nothing. The interpreter's GetURL2 handling (0x9A) is gaining loadVariables-into-clip and unload-on-empty-URL paths, so the clip methods should forward to the same behaviour. I add "loadVariables" in alphabetical order after "loadMovie". I add "unloadMovie" at the end, after "swapDepths".

Each method's slot index comes from its position in the table. Inserting loadVariables shifts every later name by one. Whatever dispatches on the index, or on the name looked up through it, still needs a look to confirm it keys on the name and not on fixed numbers. The dispatch also needs branches for the two new names. Tests should show that clip.loadVariables sets variables on the clip on a later frame, and that clip.unloadMovie clears the clip's content.